The plant record's offset can be wrong for an installed model description that is changed in place after installation. For example, a change to its block I/O size is not seen, so passes read or write the plant record at a stale position. The offset should always match the description as it stands when it is asked for, with no reinstall needed.

Today `install` stores `plant_offset` in `g_installed`, computed once from `mr_target_work_size_of` and rounded up to 8. `mr_target_plant_offset` returns that stored value whenever the model's address matches the installed one. It never calls `installed_as_is`, so a description edited in place still gets the old offset. Even `installed_as_is` only compares `block_io_size` among the inputs. Whatever else `mr_target_work_size_of` reads is probably not covered either, for example sizes reached through the simulator array. One option is to guard the cache with `installed_as_is` and widen that check to every input of the work size. That would be brittle. The simpler fix is to drop the cache and always compute the offset. The computation is probably cheap next to a pass.

With that done, `block_io_size` is no longer needed in `Installed`. It also leaves `installed_as_is`, whose remaining fields cover what the flow runs and simulator lists are built from. I still need to confirm that nothing else reads either field. The comments describing what the frame works out once must also stop mentioning the offset. A test should install a model, change its block I/O size (and a simulator's work size, if that feeds in), and check that the offset follows, still rounded to a multiple of 8. It should also check that the grouped flow is still used after a `block_io_size`-only change.